When an offscreen OpenGL context turns out to have no framebuffer objects, the code above the native layer notices it. Callers asking lastError() still learn nothing about that failure. It should be reported through lastError() the same way the layer's own GL set-up failures are, so users get one consistent place to look.

The native layer records its own OpenGL failures with setLastError. That is a private helper in the implementation file, and lastError() exposes it. Context creation and destruction already feed that path. The missing-framebuffer-object check for offscreen contexts happens higher up, though, after the context is made. That code has no way to write into the same error slot, so its failure never shows up in lastError(). I want a small public entry in this header, taking a std::string, that just forwards to setLastError. Making setLastError itself public would expose a general setter rather than one meant for GL set-up failures found above this layer. The header needs <string> for the parameter.

The caller that detects the missing framebuffer objects still needs a look, so it calls this with a clear message. It probably also destroys the context and returns failure. A test should create an offscreen context where framebuffer objects are absent, or force that path. It should then check that lastError() returns the reported text and that liveGLContextCount() stays balanced.